The local server only serves the dashboard and account pages. Nothing outside the app can read the scored half hours or answer one. I want two things. First, a calendar subscription a calendar app can poll, showing the scored half hours as events. Second, a way for the command line to answer a half hour with a category and an optional note. The answer must be written to the same data file the running app uses. An open panel for that half hour should then close, counted as answered, and the tray should update. Answers meant for a different data file must be refused.

The Router maps each method and path in routes() to a handler. A flag in each entry says whether the request must pass the guard. Today the table ends with the Google sign-in return page and the token hand-over. There is nothing that exports the data as a calendar, and nothing that lets another process write an entry. I am adding two routes. GET /calendar.ics is unguarded, like the other read pages, because calendar apps cannot send a token. POST /answer is guarded because it writes.

For the feed I rely on a separate report unit, CalendarFeed::ics. It takes the document, the system time zone, the language flag from estFrancais(), and the current UTC time, so the router stays thin. The response type is text/calendar with utf-8, which is what clients expect for an .ics subscription.

The answer body is JSON with date, slot, category, an optional note, and dataFile. The dataFile check matters most. A command-line tool may be pointed at a different file than the one this running copy keeps. If this copy wrote the entry anyway, it would land in the wrong file. So I compare the asked path with m_store.path(). When the strings differ, I compare canonical paths, but only if the asked path resolves at all. An empty canonical path counts as a mismatch, because a nonexistent file canonicalises to empty, and two missing files would otherwise "match". The mismatch answers 409 and includes our own path, so the caller knows to write its own file instead.

After that come the usual validations, each answered with refused(). The date must parse as ISO yyyy-MM-dd. The slot must be one of LocalMoment::slotKeys(), the HHmm half-hour keys. The category must be an id listed by PeriodReport::categoriesOf on the current document. The note, if present, must be a string, so a number or null is rejected rather than silently dropped. When the note is absent, writeEntry receives nullopt, which presumably leaves any existing note alone; I should still look at that. A failed write gives 500.

After a successful write, two hooks run. planifier schedules the account push, as the dashboard edits already do. A new hook, answered, lets the app react. I add it to AccountHooks and wire it in AppDelegate to three things: PanelController::answeredElsewhere, the tray's success mark, and a tooltip refresh. answeredElsewhere closes the panel only if one is open for exactly that date and slot, and counts it as Scored so the statistics don't record a missed panel. Both hooks are checked for being set, since tests may build a Router without them.

Tests: the guard table needs the two new routes, plus GET /answer as a guarded path with the wrong method. Beyond that I want tests for the 409 path with a foreign file and with a nonexistent file. I also want one for each refused field, and one where an open panel for the answered slot closes while a panel for another slot stays open.